Tail modules such as the new Freeverb-style reverb mix themselves into the buffers. They need a shared set of output modes, selected by their attribute 4: plain wet at a level, four panned wet variants at 100, 75, 50 and 25 percent centre level, and "Dry + Feed". Today the tail base class has no common definition of these modes, their names or their gain law. Each module would have to reinvent them, and the editor's option list could drift from what the audio does.

Right now the tail base class only supplies the silence hold and threshold defaults and the feed flag. The reverb header already describes its parameter 4 as a level or a pan position and its attribute 4 as an output mode, so the mode numbering and the gain curve have to live somewhere every tail module can reach. I'm putting them in the base class as an enum with names, a clamp into 0 to 5, a static outputGains, and a helper that appends the six mode names. Keeping the names in one constexpr table that feeds both the option list and the helper means the indices can't drift apart.

The gain law works like this. In the panned modes, h is 1 minus 0.25 for each step past mode 1. The left gain is h up to x = 0.5 and falls as 2h(1 − x) above that. The right gain is 2hx below 0.5 and h from 0.5 up. So at centre both sides sit at h, and the far side reaches 0 at either end. In Wet and Dry + Feed, both gains are simply x; in Dry + Feed the module itself scales the dry signal and the feed. I clamp x with ZMClampUnit so that NaN and out-of-range values count as 0 or 1, as the comment promises. outputGains is static and doesn't allocate, so the audio thread can call it. The name helper allocates strings, so it is for the main thread only.

Tests should cover clampOutputMode at −1, 0, 5 and 6. For outputGains they should check x = 0, 0.5 and 1 in each panned mode (left h, h, 0 and right 0, h, h), that NaN gives the gains of x = 0, and that the appended names come out in order, six of them.